When a generated patch is verified by rebuilding the edited data and comparing it to the expected bytes, the comparison runs a byte-by-byte search for the first difference even when everything matches, which is the usual case. On large inputs verification should be fast, and still report the exact differing byte offset when it fails.

CheckPatch rebuilds the edited bytes from the patch and first checks that the size matches edited.size(). It then always calls std::mismatch over the whole of rebuilt and throws a PatchError if the returned iterator is not rebuilt.end(). On success, which is the common path, we only need a yes/no answer. std::equal on contiguous uint8_t ranges is usually reduced by the standard library to a memcmp-style block compare. std::mismatch tends to stay an element loop. So I run std::equal first and call std::mismatch only inside the failure branch, where it finds the offset for the message.

The size check before it stays the same, so both algorithms always see ranges of equal length. Empty buffers compare equal and do not throw. The error text stays the same: fault followed by "the result differs at byte" and the index. Tests should pin three cases: identical output passes, a single changed byte reports its exact offset, and a length difference still raises the size message first.